The upload command gives no way to check a setup without writing to the PLC. Before a real upload, users want to know two things: that the compiled file reads and passes its checks, and that each PLC on each port answers the link test. Today the only way to learn this is a full upload, which saves a program. The command needs a `--dry-run` mode. It should read and check FILE as usual, send only the link test, and report the result through its own exit status. With several PLCs, it should exit 12 if any of them failed to answer.

Today `readRequest` fills the plan with the file path and the reset choice, and the request with the record path, and `upload` runs the whole fleet procedure. At the end, a single PLC's result becomes the exit status directly. With several PLCs, the command returns Success only when every `PlcResult` reports `saved()`, and SomePlcsFailed otherwise. A link-only run can't fit into that rule. None of its PLCs ever saves, so a fleet where every PLC answered would look like total failure and exit 12. The success test therefore has to depend on what the plan asked for. I'm giving the plan a `linkOnly` flag, set from `--dry-run`, which the fleet runner can probably use to stop after the link test and end with `UploadOutcome::LinkAnswered`.

I'm moving the fleet verdict out of `upload` into a static `statusOf(plan, results)`. That keeps the rule in one place that I can read and test. The single-PLC branch stays as it is, returning that PLC's own status, and the runner should already set that to 15 when the link test answers. For several PLCs, "all" means LinkAnswered in a dry run and `saved()` otherwise. If all succeeded, the command returns LinkAnswered (15) or Success. If not, it returns SomePlcsFailed. I'm deliberately not giving a dry run success status 0: a script should be able to tell "it answered" apart from "it saved". The help text adds 15 to the exit-status list, and the option text describes it.

The reporters need matching changes. FleetReporter counts results as saved or failed, so an answered dry run would land under failed. It needs an `answered` counter and a "[n answered, n failed]" summary. It also must not print a failure detail for an answered result. CaptionReporter's closing line should be skipped for that outcome, because the caption already says everything. I'm also adding `RecordTags::option()`, read through the profile into `plan.stamp`, and it returns a usage failure if it doesn't parse. That belongs to the same wave of changes.

There are edge cases. `--dry-run` combined with `--reset` must still send only the link test. Stop signals and a refused file are handled before `statusOf`, so a dry run on a bad file still fails the way a normal upload does. The test case I want is a dry run with `--reset` that receives exactly one frame, C2, and ends with "The PLC answered the link test; nothing else was sent (dry run)" and exit status 15. A multi-PLC case where one PLC stays silent should exit 12.